Each agent adapter keeps a private table of the hook names it understands and the event kind each maps to, while what gets installed for that agent (and with what timeouts) probably lives elsewhere. I want one declaration per agent that drives both parsing and installation, so the two cannot drift.

Today the shared header offers a `HookKinds<N>` alias over `std::array` of name/kind pairs and a templated `kindFor` that scans it for an exact match. Antigravity, Gemini and Cursor each build a `kHooks` from it. Claude Code has its own array and its own one-argument `kindFor`, and Codex borrows it through `ClaudeCodeAdapter::parseAs`. None of these tables knows whether a hook gates a tool call, how long it may wait, or whether it should be installed. I expect that knowledge sits in another list that could drift from these.

So each adapter gets a public static `events` table carrying name, kind, a gating flag, a timeout in seconds, and an optional "installed" flag. `hooks()` exposes it, and the pair-array helper here goes away. `kindFor` has to accept such a table in its new home, which still needs a look. `parseAs` now takes an already resolved kind, so Codex does its own lookup first.

Edge cases matter here. Claude Code's `SubagentStop` is parsed but not installed. Cursor maps several names to `preTool`. `PermissionRequest` must wait `waits::kGateHookSeconds`. Tests should cover every name per adapter, exact-case misses returning nullopt, and Codex's apply_patch path still working.